Several timing problems at the end of a level need fixing. A modal box that is still open when time runs out holds the time-up sequence back. A no-moves situation still waits for its reshuffle even after the level is lost. With no move left, a mouse click does nothing, although a key starts the reshuffle. In endless mode the level records get a time that never ran. The player should never get stuck, and the records should be correct.

At the moment `levelClock` returns early whenever `modalTipShowing(g)` is true, even after `timeUp` is set. A box left open at that point therefore freezes the whole time-up sequence. `closeTip` runs when the time-up fires, and other code now refuses new boxes after the time-up, but I still want the clock to carry on past a modal box once `timeUp` is set. The same moment should also clear `noMoves` and `reshuffling`, because a lost level has no reason to reshuffle and nothing should wait on one.

The other bug is `playTime`. Today it only advances in the fuse mode: the `g.mode != 0` check returns before it is reached. The `!g.gameMenuOpen` test on it adds nothing, because an open menu on a running level already returns earlier. Records for won levels will take their time from `elapsed` in mode 0 and from `playTime` otherwise, so `playTime` has to count in every mode. I'll move it above the mode check and keep the `clearedWaiting`/`levelOver` stop, so a won level's time stays frozen. The fuse itself still runs only in mode 0. I'll also add a per-frame `fuseBurnt` flag, cleared at the top of the function and set only when `elapsed` actually advances. It is probably meant for something elsewhere that needs to know whether the fuse burnt this frame, and that still needs a look.

In `onLeftDown`, a click while `noMoves` is set should call `startReshuffle`, the same as a key does, instead of being ignored. Tests should check that the time-up fires and clears `noMoves` while a modal box is up, that `playTime` grows in endless mode but stops once the level is over, and that a click with no moves left starts the reshuffle.